Our printed DANFE layouts have two problems. A long contingency reason under the notice gets clipped, when it should wrap below the notice. Watermark images and the large grey homologation notice are laid over other text, so anything reading the printout back treats them as content and reports overlaps. These marks should be identified as deliberate overlays so readers can skip them.

In the landscape DANFE, MontarEmitente pushes the watermark picture onto the elements with TElemento::Imagem, sized 327 by 234 and centred over the page. In MontarDadosAdicionais, a grey 14-point centred label with AjustarFonte is drawn over the additional-data box. Both sit on top of other texts on purpose. Nothing marks them as overlays, though, so a reader of the output cannot tell them from real content. The element class now carries a MarcaDagua flag for this. I set it on the watermark picture through e.back(), right after the push, and on the grey label. The portrait layout and the event report do the same for their own marks.

In MontarAvisos, the contingency band is a fixed 30-pixel CabecalhoColunas band. The notice itself takes 15 pixels. I set c.Cresce so a long reason can grow the band rather than be cut off. This matches the portrait layout. A test should pin down two things: only these overlays report MarcaDagua, and a long FSituacao.Aviso makes the band taller than 30 instead of clipping.